The logic for handing a file over to the Documents inbox lives privately inside the older-edition importer. That logic checks the file, refuses it if it is too large, copies it in under a free name, and later deletes only files that really lie in the inbox. Other import paths, such as restoring a .morvainesbackup file, need exactly the same behaviour, and they should not get a second copy that can drift. The inbox handling should be reusable on its own. It should report why a file was refused, and the older-edition import should keep working and keep its error categories.

Today `OlderEditionImport::placeInInbox` does everything itself. It asks `status` whether the path is a regular file and reports a missing file if it is not. It refuses anything whose size exceeds `configuration_.maxFileBytes`. A file already inside the inbox is returned unchanged. Otherwise it creates the inbox folder, reads the bytes, and loops over the names `stem`, `stem-1`, `stem-2` and so on with `kOlderEditionFileExtension` until `symlink_status` finds a free slot, then writes it with `atomicWrite`. The private `isInsideInbox` guards both that shortcut and the deletion in `importFile`. It refuses links via `symlink_status`, requires a regular file, and compares the canonical parent against the weakly canonical inbox directory.

None of this is specific to the older-edition format except the extension. I want a backup restore to place and clean up files the same way, and duplicating the name-picking loop and the containment check is how the two would end up disagreeing. The containment check matters most, since it decides what gets deleted. So I am moving it into a small `Inbox` type that owns a directory. It gets `place(file, maxBytes, extension)`, which returns the placed path plus a `copied` flag or an `fnd::Error`. It also gets `contains`, `remove`, and a `defaultDirectory()`. `defaultInboxDirectory` then just delegates, and `kInboxDirectoryName` leaves the importer header. I still need to look for any other users of that constant.

Another option is to make `placeInInbox` a free function that takes the importer's configuration. That would keep the importer's error domain baked in, though, and a backup flow would have to translate from it. An error with its own domain and codes (`kFailureFileMissing`, `kFailureFileTooLarge`, `kFailureCopyFailed`) lets each caller map the reasons to its own errors. In the importer I switch on the code. Too-large keeps its old message. A copy failure becomes `kImportErrorCopyFailed`, using the inbox error's description and attaching it as the underlying error. Everything else falls back to the file-missing message, also with the reason attached. This does change some text. A failure to create the folder or to read the source used to carry its own fixed message, and now the wording comes from the inbox error. I need to check whether any importer test asserts those exact strings.

For deletion, `importFile` now calls `Inbox::remove` unconditionally and leaves the decision to the inbox. `remove` must do the same checks `isInsideInbox` did. It must refuse a symlink even when the link itself sits in the inbox. It must refuse a file in a subfolder of the inbox and a path that climbs out with `..`, and it must refuse anything outside entirely. Only a regular file directly in the inbox is removed.

Edge cases for placement: a directory named like an export file must be refused as missing, not copied. A too-large file must leave nothing behind in the inbox. Placing the same outside file twice must pick the `-1` name and leave the original where it was. A file that is already in the inbox must come back as-is with `copied` false.

The new tests should pin exactly those behaviours. They cover the free-name sequence, a custom extension producing `backup.mvxport`, the in-place case, the refusal codes together with `Inbox::kErrorDomain`, and the deletion matrix of outside, nested, symlink and dotted paths against a real inbox file. The older-edition import tests should still pass unchanged apart from any message strings.